The Demos menu's slide show ("Normal..." and "Fading...") and its five step-by-step demonstrations (Seascape, Alpha Girl, Sunken Text, Gradient Text, Aura Text) cannot be reached through the imaging port today, so the menu has nothing to call. Expose them so the image window's menu can start them on its document, with errors reported through the usual error sink.

The imaging port header already declares entry points such as effectsPreset and transformsCommand. Each one forwards through a named Link that wirePort later fills with the real implementation. The Demos commands have no such entry yet. So I am adding two declarations in the same style. slideShow takes the document, a fading flag and an ErrorSink. stepByStepDemo takes the document, an int index and an ErrorSink. I keep the index an int, because that matches the Link signature and how the menu passes positions. I also add a StepDemo enum that documents the order, from Seascape at 0 to AuraText at 4. I am not making the enum the parameter type.

The comments have to pin down the contract. The slide show leaves the window's pictures alone, hides the image window, and reports errors in its own message box. A demo replaces the picture as one named undo step. On a cancel or an error it restores the earlier state, including Gradient Text's picture list. Other pieces must change too. The links need declaring, defining and forwarding, and wirePort must point them at runSlideShow and runStepDemo. Tests should check that an out-of-range index and a cancel leave the document unchanged, and that a finished demo adds exactly one undo step.